Pin down that the standalone opens cleanly on an output-only audio device. With a device that has no inputs, and a stored setup still asking for default input channels and input 0, applying the preferred setup must succeed with no error. It should open two outputs and no inputs, and leave no input choice in the setup or in settings. Otherwise a later device would pick up an input that never existed.

qs::applyPreferredAudioSetup is called with the manager, the settings file and the channel counts it wants, here one input and two outputs. The awkward case is a device that has outputs but no inputs. The manager's current setup may still carry useDefaultInputChannels set to true and inputChannels holding bit 0 from earlier. Nothing in the setup-policy tests covers this. I want to know that the one input we ask for is simply dropped. The call should not error, leave a phantom input bit in the setup, or write a remembered input for this device. Whether the present code already does all of this still needs checking against the policy code. If it doesn't, the fix belongs there and not in the test.

The test builds a FakeDeviceManager with one driver and a device "Outs Only" with 0 inputs and 4 outputs. It initialises with no inputs, then forces the stale input flags with setAudioDeviceSetup. It expects an empty error string, a current device with zero active inputs and active outputs of exactly bits 0b11, a setup whose inputChannels is zero and whose useDefaultInputChannels is false, and no settings key starting with "qorvaneStandaloneLastInput_". That key check matters because a stored "last input" for a device without inputs would probably be restored wrongly later.